The status throttle reads the clock for every load-count update that follows a paint, just to decide whether to paint now or wait. During a large load these counts come very fast, so the clock is read constantly and that cost adds up. The clock should be read only once per batch of counts. A count arriving a frame or more after the last paint may then go unpainted until the next reading, which is acceptable. Other status text must still paint at once, and waiting counts must still be flushed.

Right now, in Show, every load count arriving after a paint evaluates now_() - *lastPaint_ < Frame. If a frame has not passed, the text goes into waiting_ and a flush is requested. Otherwise the count paints. So the clock is read once per count, and at load-count rates that reading is the hot spot. Caching the time would not help, because the whole point is to learn when the frame has ended. The simplest way to cut the cost is to read the clock only every so many counts.

I'll move the decision into a small FrameOver helper. It bumps countsSinceClockReading_ and reports "not over" until the counter reaches CountsPerClockReading. Only then does it reset the counter and compare the elapsed time against Frame. Because of short-circuiting, the counter advances only for load counts that come after a first paint, so other text never touches it. Other text still paints any waiting count before itself, as it does now. The cost is latency: a count that arrives after the frame ends stays in waiting_ until the next reading, or until Flush runs from the window loop. That delay is bounded by the batch size. The counter is not reset on paint, so a batch can straddle a paint, and I think that is fine.

The tests need to pin this down. The test for a count a frame or more after the paint should show that a clock reading taken too early leaves the count waiting. It should also show that after the frame passes, CountsPerClockReading minus one further counts still do not paint, and the next one does. TheFrameCountsFromTheEndOfThePaint must push a full batch through. Otherwise it would pass without ever reading the clock.